The command-line front end still has gaps around saved coupons and the files it writes. When a coupon was saved because it could not be printed, `print` never offers to put it back, so the cashier has to know about `restore`. Utilities such as `x-reading` should not be interrupted by that question. `ECF_TRACE` pointing at a directory or a FIFO should be refused by name, as `ECF_EMULATOR` already is. An emulator script with a fractional result code should be rejected when it is read. The trace and state files should be readable by the owner only, whatever the umask. `fiscal-memory` and `payment-forms` should report refusal in their exit status. When `print` finds nothing to do, it should say so on its last line.

The CLI test for the emulator file checks only `ECF_EMULATOR`. A directory, a FIFO or a missing path fails with exit 1, quickly, with a message that names both the file and what is wrong. `ECF_TRACE` gets no such check, so a trace path that is a FIFO could probably block the run or fail with an unclear message. I want the trace variable to go through the same regular-file check, with one difference. A missing trace is legitimate, because the run creates it. So for `ECF_TRACE` the missing case is skipped, and the other cases are expected to say "not a regular file". The same 20-second bound guards against a FIFO hang.

The emulator script's `ret` values are result codes, which are integers. A value like 1.5 should not be rounded or truncated silently somewhere down the call path. It should be refused when the JSON is loaded, with "1.5 is not a whole number" in the error and exit 1. Checking at load time rather than at call time means a bad script fails even if the bad call is never reached.

The trace and the state folder hold the journal and saved copies of coupons, which are business data. Today their modes probably follow the process umask. With umask 0 they would be world-readable and writable. I would rather set the modes explicitly when the files and folders are created than rely on the umask. The test sets umask 0 and runs a `print` that the emulator refuses, so that a saved copy exists. It then expects the trace at 0600, the state root at 0700, and every entry under it at 0700 for directories or 0600 for files. It also requires at least three regular files, so that the walk really covers the journal and the saved tables and does not pass on an empty tree.

`print` with empty tables and a saved copy should ask "Deseja repor o cupom e imprimi-lo agora?". Only "sim" restores the copy, and the coupon is then printed in the same run, so the cashier does not need a second command. Any other answer leaves the copy saved and ends with "nothing to print". The question belongs to `print` only. A utility like `x-reading` answers just its own prompts, so the saved copy must stay untouched there. That matches the GUI work, where start-up offers the copy back and "Imprimir" is disabled when nothing could print. Keeping the offer inside the print path avoids surprising utility runs.

The exit-status table gains `fiscal-memory` with a date range and `payment-forms`. Each is refused through its emulator call, `Bematech_FI_LeituraMemoriaFiscalData` and `Daruma_FI_VerificaDescricaoFormasPagamento`. That likely means these commands currently return 0 even when the printer refuses, and they need to map a refusal to the refused status like the other utilities. The final `print` in that test also gets its output pinned: "nothing to print" must be the last line, preceded by a newline, so no trailing noise follows it.

For the restore path, the test should pin the following. The confirm text appears in the first "confirm" UI line. After "sim", the trace holds `Bematech_FI_TerminaFechamentoCupom`, which shows the coupon really printed. The tables are empty again afterwards, and `pending` reports "no saved coupon". Removing the trace before the "sim" run makes sure the closing call comes from that run alone.